The backend's estimate of how much audio is still queued ahead of the listener drifts upward between the server's timing answers, which come about once a second. Audio written after the last answer is added to the estimate but never counted as playing out, so the figure climbs with every write until the next answer pulls it back. The sink's own latency is also treated as if it drained away over time, when it is a steady offset while playing. Anything that relies on this figure, probably position or latency reporting, jitters as a result. The estimate should stay steady and accurate between server answers.

Right now the queue clock stores one number, `queuedFrames`, taken at `at`, along with the mixer's `handedFrames` at that moment. `NoteServerQueue` fills it with the server's write-minus-read distance in frames. When the stream is not corked and the server reports playing, it adds `sink_usec` converted to frames, then clamps the total to between 0 and `handed - handedAtFlush_`. `QueuedAt` takes that figure, subtracts the elapsed real time while running, floors it at zero, and then adds on top, undrained, everything handed on since the snapshot.

That last term is the bug. Frames the mixer hands over after an answer are only ever added, never drained, so between answers the estimate rises by roughly one buffer's worth per write. The snapshot part hits zero and stays there, while the handed-since part keeps growing. The sink latency has a problem of its own. It is folded into the draining figure, so it decays with wall-clock time even though the sink holds it constant for as long as it plays. It is also squeezed by the same clamp, whose bound is about what was handed, not about the sink.

I want to split the clock into two parts. The first is `bufferFrames`, which is what sits in the server's buffer: it grows with handed frames and drains in real time. The second is `sinkFrames`, a fixed latency that is added only while the clock is running. `BufferedAt` folds the handed-since frames into the buffer before draining and flooring, so new writes drain like everything else. To keep the floor honest, `Fill` resnapshots at each write. It sets `bufferFrames` to the current `BufferedAt`, takes the mixer's current handed count and resets `at`. Whatever is written next then adds onto a correctly drained base. Without that snapshot, one underrun in the middle of a long gap would let the floor swallow frames written later. The server's answers still overwrite the buffer and sink parts. The clamp now applies only to the buffer part. `sinkFrames` is set only when the stream is playing and not corked, and is zero otherwise. `QueuedFrames` returns the buffered figure plus `sinkFrames` when running.

I could keep the single field and just drain the handed-since term too. But that still makes the sink latency decay, and it leaves the floor applied to a stale base. Keeping the two quantities separate matches what they physically are.

A few other places have to change as well. The `QueueClock` initialisers in `Open` and `DropQueued` need the extra zero. `Suspend` should take its snapshot at `now` and set `at` to the same instant, so the frozen figure is consistent. `Resume` no longer needs to recompute anything: while the clock was stopped nothing drained, so it only has to restart `at` and set `running`, and the handed-since frames stay in the count. After a resume, the `sinkFrames` from before the cork is counted again until the next answer. That is probably close enough, since the sink will be playing again. The rename from `QueuedAt` to `BufferedAt` has to be carried into the header, and any other callers are worth a look.

A test should write steady chunks at the device rate with no server answers and check that `QueuedFrames` stays roughly level instead of climbing. It should also check that the sink part of the figure does not shrink with time while playing, and that corking stops the draining and drops the sink term. After `DropQueued`, the figure should read zero plus whatever is handed later. Finally, an underrun followed by a fresh write should count only the fresh frames.